A port value far too large to be an int, such as 1e300 in the settings file, is not handled reliably by the port check. It should be refused with the usual "Port must be a whole number from 1 to 65535" message, like any other out-of-range port.

SettingsValue::port takes field.number(), probably a double, and first tests whether it is whole by comparing it with int(*number). That conversion runs before any range test. A value like 1e300 cannot fit in an int, so converting it is undefined in C++. The check might refuse the value, accept it, or misbehave, depending on the compiler. The range tests that follow come too late to protect the conversion.

The cure is to do the range checks against 1 and kHighestPort first. Then the whole-number test runs only on values already known to be small. I also swap the int cast for a comparison with std::floor, which never leaves floating point, and add the cmath include for it. A NaN probably still fails, because it is unequal to its own floor. The error text stays the same. A test should feed "1e300" and expect the standard port message quoting "1e300".